Trailing path separators are added or trimmed in several places, each with its own hand-written loop or condition. In the command-line front end, a private helper does it for --program-folder, and an inline check does it for the simulator folder. The GUI side repeats the same logic. This duplication can drift, so one shared rule is wanted that every front end applies the same way.

In this file a local `with_separator` appends `platform::sep` when the folder is empty or does not already end in it. `parse` uses it to normalise `--program-folder` after making the path absolute and lexically normal. Separately, `set_up_simulator` checks that `shared.fs_path` exists as a folder and that its last character is not `sep`, then appends one. The GUI's `setup_simulator` carries a near-copy of both checks. Its `create_folder_chain` strips separators with its own loop that keeps at least one character, and the install command code has another such loop in `absolute`. Because later paths are built by plain concatenation, such as `program_folder + "unzip_fs"` and `fs_path` plus names, every copy has to agree on when a separator is present.

I'll call a platform-level `with_trailing_separator` (and a `without_trailing_separators` for the trimming side) in place of the local helper and the inline test. The empty case matters: the old helper turned "" into a lone separator. The fs_path branch only runs for an existing folder, so it is not empty there. I should confirm the platform helper keeps the empty-string behaviour and adds nothing to a drive root that already ends in the separator. Tests should pin down a folder with and without the separator, a root, and an empty string.